The mosaic benchmark, which times incremental mosaic rebuilding against redrawing the whole mosaic after every tile, is written against the process-wide converter state. That state is being replaced by an explicit converter object that is passed to the functions that use it. Tiles are now registered through the loader's own path, and their bounds now live in a single box. The benchmark should keep measuring the same comparison on top of this. It should also stop cleanly and not crash when the converter cannot start or a tile cannot be registered.

Today the benchmark's Load calls StartConverter() and ignores the result. It then reaches the tile map through App().tiles, adds a record under a key derived from the tile index, and fills it in place with an aggregate: four corner coordinates, the image handle, and the side twice as width and height. The update callback takes no arguments, because both FullRecomposition and RebuildMosaic reach the global state themselves. FullRecomposition reads minX/minY/maxX/maxY straight off each TileRecord. None of that fits once the state is an explicit Converter and tile bounds sit in a box member.

So I thread the converter through. StartConverter now hands back a Converter pointer. If it is null, Load returns 0 instead of carrying on with nothing. StopConverter takes that pointer at the end. FullRecomposition takes the converter and walks core.tiles. Its extent and draw offsets read t->box.minX and the rest; otherwise the computation is the same.

For registration I do not keep writing fields into a freshly added record. I call RegisterTile with the converter, the same key, the box and the image, and I use the record it returns. This keeps the benchmark on the same path the loader uses, so the work being timed starts from the same state a real load produces. It also means the record's other fields, probably including image size, are filled in by that function rather than hand-copied here. If RegisterTile returns null I break out of the loop and still stop the converter, rather than dereferencing a null record.

The update callback now receives the converter and the just-registered record. This is what lets RebuildMosaic work from the tile that was added. The full-recomposition lambda ignores the record, so both sides of the comparison keep one signature. Timing still brackets only the update call. Tile images are made before the loop, and registration sits outside the timed span, so the two measurements stay comparable to what they were.

Some edge cases need care. An early return of 0 makes the printed ratio meaningless, but it only happens when the converter fails to start, and the benchmark makes no correctness claim. The includes change too: converter.h replaces app_state.h, and tile_rasteriser.h comes in, presumably for RegisterTile. I still need to check that mosaic.h declares the two-argument RebuildMosaic. Correctness of the incremental mosaic belongs to the equivalence test, which compares the mosaic to a plain recomposition of core.tiles. Here it is enough that the benchmark builds, runs both loads over the centre-outwards layout, and prints both timings with their ratio.